Each lead phrase is composed without knowing where the next phrase's melody starts. The turnaround can lead toward the next chord, but not toward the note the next phrase opens on, so phrase boundaries can jump awkwardly. Phrases that share a motif may also come out identical wherever they sit in the track. The lead should lead smoothly into the next phrase's opening note, and each phrase should get variation tied to its place in the track, its motif and the key.

Right now writeLead builds a MelodyContext inline from the slot: keyRoot from the plan, firstBar, energy, motif, the per-bar chords via chordAt, and the phrase's lead. It then sets turnaroundBars, nextChord from the next phrase's first chord, and quietEndSteps when the ending is Ending::Drop. The next phrase's chord is the only look-ahead, so the turnaround has no target note. Nothing in the context sets a seed, so composition probably can't vary phrases that share a motif.

To get the next phrase's opening note I need the same context that phrase will use. Building a second one by hand would duplicate the setup, so I pull it into a melodyOver(plan, phrase, firstBar) helper and call it for both the current phrase and slot.next. For the next one, firstBar is slot.firstBar + phraseBars(slot). I then pass that context to leadOpeningDegree and store the result in melody.nextOpening. leadOpeningDegree and the new nextOpening and seed fields belong in the composition code, which also has to honour them. I still need to check that leadOpeningDegree only depends on what melodyOver fills in, since the helper leaves turnaroundBars, nextChord and the rest at their defaults.

The seed mixes firstBar, motif and keyRoot (multipliers 7919 and 131) using unsigned arithmetic, so it wraps rather than overflowing. It is deterministic, so renders stay reproducible. A test should check three things: a phrase's turnaround ends near the degree the following phrase opens on; two phrases with the same motif at different bars differ; and rendering the same track twice gives identical output.